The Set File Size item in the file list's right-click menu is always greyed out, even though a Change File Size dialog exists to decide when a size can be changed. The item should be enabled whenever something is selected and that dialog's rules allow a change for the current drive node and file. Then users can actually reach the feature from the menu.

Today FileMenuPopup sets SetFileSize1->Enabled to false unconditionally. The comment just above says the decision belongs to the Change File Size dialog, but the code never asks it. Form6 is now a real form rather than a plain placeholder, so I can ask it. I'll call a helper in the dialogs handlers, FileMenuPopupCanSetFileSize, and pass it Form6, trDrives->Selected and Files->Selected. I'll guard the call with `selected` so nothing is asked when no row is chosen. The helper should probably cope with a null Form6 or a null selected node itself. I still need to check that.

The Options command, ToolButton3Click, also lives in this file. It only shows Form5 when no load, recovery, search or image save is running. Options is now a real dialog with its own handlers, so this toolbar handler probably belongs with the dialog code. I'll remove it here and update the header comment so it no longer lists Options. I also need to confirm the event binding still points at a handler that exists. Tests should check that the item stays disabled with nothing selected and follows the dialog's answer otherwise.